X-Plane 12 publishes the aircraft heading under two names: mag_psi, which it now treats as the heading, and magpsi, which it marks as replaced but still publishes. X-Plane 10 has only magpsi. A flight file that drives just one of these names leaves the other at rest, so the simulated host does not behave like real X-Plane. Driving either name should drive both with the same values.

Avionics card logs often end in NUL or 0xFF padding. Loading such a file should ignore that padding and say how much was dropped, instead of failing on it. The flights help text should describe both behaviours.

Right now `Flight::finish` only computes `duration` from the last sample of each track. `LoadFlightFile` passes whatever `ReadTextFile` returns straight to `ParseFlight`. The published list is about to gain a `replacedBy` field and a HeadingOld row that points at Heading. Nothing yet turns that relation into tracks, so a flight that names only one heading leaves the other at its resting value. The plug-in reads magpsi only where mag_psi is missing, so which one matters depends on the simulator being played.

I'll fill in the missing twin in `finish`, because every format ends up there. That one pass covers CSV, Garmin logs and X-Plane data alike, which beats teaching each parser about aliases. The pass walks `host::kPublishedDatarefs`, skips rows without `replacedBy`, and looks the replacement up with `FindDataref`. For each element index it finds both keys. If exactly one track exists, it copies that track and rekeys the copy to the other name. If both exist, the flight set them on purpose and I leave them alone. If neither exists, both stay at rest. Indexing by element is sound because the header's static_assert requires the replacement to have the same type and size. The copy happens before the duration pass, although the twin's last time equals the original's anyway.

`ReadTextFile` now takes a notes vector so it can report trimmed padding. `LoadFlightFile` has to pass one in and append it to `flight.notes`. Other callers of `ReadTextFile` probably need the same update, which still needs a look. Tests should check four cases: a flight driving only Heading also drives HeadingOld with identical samples; the reverse direction works; driving both keeps each track's own values; and a padded file produces the note and parses cleanly.